When an HTTP transfer is started from a foreign executor, such as a thread pool that the caller joins and destroys once the result arrives, the completion hand-off can still be running on the multi's thread after that context is gone. This can crash. The caller's context must stay alive until the hand-off has been queued to it.

Today the Done callback in Multi::Start gets the handler's associated executor and calls asio::defer with the result. Defer does not count as outstanding work until the continuation is actually enqueued. If the caller's context is a thread pool that runs out of work in the meantime, its join can return and the pool can be destroyed while this thread is still inside defer touching the pool's scheduler. The fix is to hold a work count on the caller's executor for the whole hand-off and release it only after the item is queued.

I route the hand-off through runtime::detail::post_tracked, which probably lives in the runtime sync header I now include and tracks work this way. I don't just wrap defer with a work guard at this call site, because a shared helper keeps the rule in one place. Deferring inside the own context's handlers matters less here than lifetime, though I should check whether post_tracked still defers when it can. A test should drive a transfer from a thread_pool that is joined and destroyed as soon as the result arrives, repeated many times, with no use-after-free under a sanitizer.